Several end-of-program tests need the game to run with no display at all. Each one repeats the same three environment settings in its own body: it forces SDL's offscreen video driver and clears DISPLAY and WAYLAND_DISPLAY. The tests affected cover waiting on a pipe, faults, several copies started at once, and a start that stops. The copies are easy to let drift apart, and the intent is not named anywhere. I want one named place that says "run this game with no display", used by all of these tests, so they behave exactly as they do today.

Right now four tests each set the same three variables on their GameFolder. They put "offscreen" in SDL_VIDEODRIVER, and they set DISPLAY and WAYLAND_DISPLAY to nullptr, which I take to mean unset. Those tests are AnEndRequestEndsAGameWaitingToOpenAPipe, AGameThatAFaultEndsExitsWithOne, OfFiveCopiesStartedAtOnceOneRuns and AStartThatStopsSaysWhyAndExitsWithOne. In two of them the settings sit inside a loop over cases. The file already has a helper for the opposite setup, ShowBoxesOn, which points a game at an XServer and sets LSAN_OPTIONS.

There is no bug here; the problem is repetition. If someone later adds a variable a headless run needs, or a different way of blanking the display, every copy has to be found and changed. A test that misses one could quietly reach a real display, or fail to reach one in a confusing way.

I'll add a small free function next to ShowBoxesOn. It takes a GameFolder& and makes the same three Set calls in the same order. Putting it there mirrors the existing pattern, so a reader sees both display modes side by side. I'm not turning it into a GameFolder member or a test fixture. The tests construct GameFolder with different names and, in one case, a script argument, and two of them build a fresh folder per loop case, so a fixture would fit badly. A plain function keeps each call site one line and keeps the per-case setup inside the loop. The name ShowNoDisplay is there to read as the counterpart of ShowBoxesOn, and a short comment will say that it uses SDL's screenless driver.

Order matters in a couple of places. The call has to come before game.Start, as the inline code did. In the fault and stop tests it stays ahead of the damage step, as before. Damaging the map file or folder doesn't touch the environment, so the order against damage doesn't matter much, but I'll keep it unchanged anyway. Other tests in the file, or helpers elsewhere, may set the same three variables; I should search for them and decide whether they belong on the new helper too.

No new test is needed, because behaviour must not change. The existing tests are the check. They should still pass, with the game starting offscreen and writing to its stderr file. If one of them starts needing an X server, or hangs waiting on a display, that means the helper differs from the inline settings it replaces.